The every-screen test only prints warnings when its file-dialog handler meets a problem. It can be handed something that is not a file dialog, a file dialog the kit did not make, or a dialog that never lists the database folder. The test still passes in all three cases. These problems should fail the test and say which dialog was at fault, so regressions cannot slip through unnoticed in CI logs.

Today the dialog handler in TstEveryScreen reports trouble with qWarning in three places. One is when the dialog cannot be cast to QFileDialog. One is when IsSafeFileDialog rejects it. One is when the file-system model never shows m_file with a decoration in m_folder. Nothing checks those warnings afterwards, so the test stays green. The messages also don't identify which screen's dialog misbehaved, only that some dialog did. The handler returns QDialog::Rejected to its caller rather than a test verdict, so calling QVERIFY inside it would be awkward: the macro's bare return would not compile in a handler that returns a value. I'd rather record each problem in a QStringList member, m_problems, and assert it is empty in the test body.

That assertion goes right after the existing check that m_messages.said is empty. It uses QVERIFY2 with the joined text, so a failure lists every problem at once instead of stopping at the first. For the second and third problems I append files->windowTitle() so the report names the dialog. For the non-file-dialog case the class name is all I have, so that stays. The handler's control flow doesn't change: it still rejects early on a bad cast and still hides the dialog and increments m_browsed.